The wizard's window takes too long to appear at startup. Before it is shown, the layout grows every control on every page to fit its text, so fonts for pages the user has not reached get loaded early. The startup benchmark needs measuring fairly too.

Right now the Form1Layout constructor walks every descendant of the form with findChildren and calls Style::growToText on each one. That covers the controls inside all of the picStep pages, including the ones that are hidden. Measuring that text loads fonts before the window is up, and bench_startup counts that cost against us. I want the constructor to grow only the form's direct children. Each page's controls should be grown lazily, when showPage is about to bring that page to the front. To do that I add measure(Page) to the layout. It keeps a measured_ flag per page, an array of five, indexed by the page's value, so the work runs at most once. I check and set the flag with std::exchange. The header needs Indexes.h for Page and <array>.

One edge case worries me. Controls nested inside a direct child that is not a page would no longer get grown. I probably need to check that every such control is either a direct child of the form or sits inside a page. In the benchmark, timing by process age read from /proc is fragile. A shared CLOCK_MONOTONIC read by the parent before it starts the child, and by the child once its window is shown, gives the real time from start to shown. Alternating which of the two windows starts first in each pair removes ordering bias. A test should confirm that a page's controls fit their text after it is first shown, and that a second show does not measure again.